When a strict decode fails because the text's header itself cannot be read, the decode command prints only the error. It gives no follow-up advice, such as suggesting a lenient decode. The same text failing later, in the body, does get that advice. That is inconsistent, and it leaves users with a damaged header without a next step. The advice should also appear for text errors raised while the header is read. The byte-count hint, which depends on the header, should still appear only when the header was actually read.

Today `runOne` builds the progress bar and calls `readHeaderOf`, then `chooseOutput` and `refuseAsOutput`, all outside any try block. Only the `writeRefusingExisting` call around `decodeFile` sits inside the try whose `catch (const Error&)` calls `adviceAfter`. So a text error thrown by `readHeaderOf` goes straight up to whatever wraps the lambda. The `advice` vector stays empty, and the user sees no hint. The envelope is a `const EnvelopeInfo` local, and `adviceAfter` takes it by reference. That is why the catch sits after the header read: the envelope must exist before the catch can use it.

I want the header read inside the region that produces advice. The simplest way is to move the whole per-input sequence into a new member, `decodeOne`. That covers the progress bar, header read, output choice, findings report and the decode itself. `runOne` then wraps a single call to it in the try. Because the catch has to see whatever envelope was read, the envelope becomes a `std::optional<EnvelopeInfo>` declared in `runOne` and passed by reference. `decodeOne` fills it as soon as `readHeaderOf` returns. Another option is a second try/catch around `readHeaderOf` alone that repeats the advice logic. That would duplicate the Cancelled check and the rethrow, and `runOne` would grow instead of shrink. I prefer the extraction.

`adviceAfter` then takes the optional. `byteCountAdvice` needs the header, so I only call it when the envelope is present. Otherwise I fall through to `lenientAdvice`, which needs only the input source and options. The early return for non-Text topics and for `lenient_` still applies, so errors from `chooseOutput` or `refuseAsOutput` get no advice unless they are text errors. Those steps now also sit inside the try. A Cancelled error still skips advice. The findings report is still printed on both the success path and the exception path. The printing moves into `decodeOne`'s own catch-all, so `runOne` needs only the `Error` catch. The "wrote" line still depends on `output.namedByTheText`, and it reads the name through the optional. That is fine because the envelope is set by that point.

The header file needs `<optional>` and the new declaration. The `adviceAfter` signature changes to the optional form. I'll add a comment on `decodeOne` saying that it returns true when bytes were recovered from damage and that it fills the envelope once the header is read. The damaged flag still flows back into `runOne`'s `kExitRecovered` choice.

For tests, I want a case where a strict decode of a text with an unreadable header prints the lenient advice, with no byte-count line. I also want a case where a body failure after a good header still prints the byte-count advice, to show that path is unchanged. Feeding input through standard input is probably the easiest way to get such texts in. The test harness's new `inFd` option lets a test point standard input at a prepared descriptor. I also want to confirm that a lenient run still prints no advice.